Several integration tests each start their own openssl s_server that demands a client certificate, repeating the same long command line. One test also writes out the SHA-256 DigestInfo bytes by hand. Tests that need a client-authenticating TLS server, or the expected PKCS #1 v1.5 payload, should get them from shared test support. The server setup should then be the same everywhere, and each test easier to read.

Today the GnuTLS and OpenSSL-engine tests each call free_port, build a BackgroundApp running s_server with the test PKI's server cert and key, -Verify 1, -verify_return_error, the owner's CA file and -www, then ASSERT on wait_listening. They differ only in the TLS version flag. None of them pass the staging chain, so clients have to build the path to staging-root.crt themselves. I'll put this in a ClientAuthServer class in the shared support code. It holds port_ and server_, and port_ is declared first so it is set before server_'s initializer uses it. The server also gets -cert_chain staging-chain.pem. If the server fails to listen, the constructor throws a runtime_error that includes the server's output, since an ASSERT can't be used in a constructor. url() builds the https URL from the tes.ombrelin.test host name, which the comment says resolves to loopback. The s_client case can then connect by that name as well, not by 127.0.0.1.

The Java test builds the SHA-256 DigestInfo inline with an explicit length of 19. I'll move that into sha256_digest_info next to digest. The prefix is a static char array, so sizeof minus one drops the trailing NUL, and embedded zero bytes survive because the length is given explicitly. The existing tests already check the expected outcome: the client certificate page comes back, and the recovered PKCS #1 payload matches.